The path separator, batch log and related run-wide state currently live in the control layer. Solver, exporter and other low-level modules have to include control headers just to read them. This state should live in one runtime-owned place that those modules can read directly, with existing control-layer names still working.

Right now pdedat owns pdedat_separator, a plain char initialised to '/', and pdedat_batch_log, a plain FILE pointer. Batch mode and the version text sit in verdat. The exporter, cgsolve, smoothing and time-stepping code all reach into control/pdedat.h or control/verdat.h to test a batch flag, write to the log, or read the separator or version text. This runs the wrong way across layers. I want a runtime settings object, settings, with separator, batchlog, batch and versiontext members, so those modules include runtime/settings.h and drop verdat.h.

Rather than renaming every use inside control, I'm turning pdedat_separator into a char reference and pdedat_batch_log into a FILE*& reference, both bound to the settings members. This follows what pdedat_current already does with report_current. The header's extern declarations have to become references as well. The '/' default presumably now has to be set on settings.separator. A test should confirm that a write through either name is seen through the other, and that the default separator is still '/'. Initialisation order across translation units probably needs a look too.